Keyring lookups and stores for the mail password are hard-wired to a server and user pair. Other secrets need the same background lookup with its time bound. The mail password must still be found and stored exactly as before, and a timeout message should name the secret that was being looked up.

Today lookUpMailPassword hands PasswordLookup::start the server and user as QStrings. storeMailPassword's worker thread calls mailsecret::store with the server, the user, the secret and the folder. The lookup's timeout reason always reads "the password lookup". PasswordLookup::start is changing to take a mailsecret::Item, which carries its own noun, plus the folder. So this file has to describe the mail password as such an item and stop passing the bare pair. mailsecret::mailPassword(server, user) builds that item, and I use it in both places so lookup and store agree on the key. The server is still typed in and converted to std::string before the worker copies it.

The worker still zeroes the secret after storing. The PasswordLookup tests switch to mailPassword("smtp.example.org", "alice"). A test should confirm that a password stored through storeMailPassword is found again by lookUpMailPassword. It should also check that the timeout reason uses the item's noun.